The C++ sources mix brace styles. Some functions open their body on a line of its own, and some long calls run past the line limit. This file should match the formatting used across the project, so diffs stay small and reviewers stop flagging style. Behaviour must not change.

In this file, decode, load and save each put their opening brace on a separate line. Elsewhere, some test code and JSON helpers already keep the brace on the signature line. So formatting differs between files, and probably depends on who wrote them or when. The fix is purely mechanical: attach every function's opening brace to its signature. Nothing about reading, parsing or writing the receipts file changes.

I would rather run the formatter over the whole tree than hand-edit this one file. Done by hand, the next contributor would bring the drift back. The same pass also re-wraps over-long lines and collapses one-line bodies such as refresh in other files. The formatter config still needs a look to confirm it encodes this style. No new test is needed, because behaviour is unchanged. The existing JSON round-trip and receipt tests should still pass, and a formatting check in CI could keep the style from drifting again.